Grid forms whose table dictionary names a filter field (CampoFiltrar) give users no quick way to browse records by that field. When the field also points to a lookup table, the form should show a panel above the grid listing that table. The panel should start on the current record's code and filter the grid to match it. Moving through the panel should re-filter after a short pause. Users should be able to turn the panel off from the form's options menu, and that choice should be remembered so later forms open without the panel.

Today a TFormCabLinDet opened as a grid (TIPO_FORM=REJILLA) shows only the TZvoDBGrid bound to its TZvoDataSource. The dictionary entry of a TIBCustomDataSet can already name a filter field through DicInterno()->CampoFiltrar, and a field can carry OjearTabla and OjearCampo properties pointing to a lookup table. As far as I know, nothing in the form combines the two into a master list that drives the grid's filter. Users have to type filters by hand even when the set of allowed values is already known.

I want one entry point on the form that takes a grid and builds the panel for it. It should look at the grid's dataset, read CampoFiltrar, find that field, and build the panel only if the field has OjearTabla. The panel is a QFrame placed over the grid, named "PanelFiltro" plus the grid's object name. Inside it goes a second TZvoDBGrid named "GridFiltro" plus the grid name, bound to an open dataset on the lookup table. Deriving the names from the grid keeps one panel per grid, lets a rebuild find the existing panel, and lets a test find it with findChild. When OjearCampo is missing, as on the second form in the test, the panel probably has to fall back to the lookup table's key field. That fallback needs a check.

For filtering I would reuse the data source's own per-field filter and set it to "=" plus the code, so GetFiltro on the filter field returns "=A0". I would not write a separate filtering path. When the panel is built it should position itself on the code of the current grid record and apply that filter at once. Later movement in the panel goes through a single-shot timer of 300 ms, restarted on each move. Without the delay, scrolling through the lookup list would re-query the main table on every row. The test depends on this: right after Next() the filter must still be "=A0", and only later should it become "=A1".

The on/off choice belongs in the form's options menu as a checkable action; the test calls it Arboldecategorias1 under Opciones1. The options menu action must become visible whenever a panel can be offered. The stored setting defaults to shown when nothing is saved yet. Unchecking it saves the choice. If the panel already exists, the next build call hides it, and I keep the frame rather than deleting it so the pointers the form holds stay valid. A form opened after the choice is saved reads the setting, shows the action unchecked, and never creates the frame. I still need to find where user preferences are kept and whether the key should be per table or global.

Edge cases to handle: a grid with no DataSource or with an inactive dataset, a dataset with no DicInterno, an empty CampoFiltrar, and a filter field with no lookup table. In each case no panel should be built and the menu entry should probably stay hidden. Calling the build twice must not create a second frame.

The test should cover all of this on SII_FACTURA with TIPO_COMUNICACION and SII_TIPO_COMUNICACION. It should check that the panel exists and is visible and that its inner grid exists with an active dataset, that the panel starts on "A0", and that the grid is filtered to "=A0" at once. It should check that the filter is unchanged right after moving and becomes "=A1" within a generous wait. It should check that unchecking hides the panel on rebuild, and that a newly opened form reads the unchecked state and builds no frame. The test also needs the dicinterno.h and QMenu includes.